Data-folder lookups during a sync pass still fall back to a file-existence check for every name the folder scan didn't list. That costs time on big Data folders and treats a link under a capture's name as the capture. Callers need to know whether the scan read the whole folder, so that a complete listing can be trusted on its own.

Right now RemoveCrashLeftovers walks Data with readdir until it returns null. It fills pNamesInData with the names it finds, leaving out links and names that are not UTF-8, and it returns only a count. A null from readdir can mean either the end of the folder or an error, and the caller can't tell which. So the sync pass's folder helper has to stat every name it did not find, in case the scan missed it. That also makes a link count as "present" through FileExists. The fix is to report completeness through an optional out-parameter, pbReadWhole, defaulted to nullptr so existing callers still compile.

On entry I set *pbReadWhole to false, which covers an opendir failure. Before each readdir I clear errno, and on a null entry I record whether errno is still 0. The caller can then skip the per-name stat when the read was whole, and it must still look names up afresh when the read was cut short. Tests should pin down that a link under a capture's name gets replaced by the download while its target outside the account folder is left as it was, and that a second sync fetches nothing.